When app start-up fails partway, the test covering failed starts checks only how the engine is closed. It says nothing about the file systems. They should close at every stop, however far the start got, and the test should guarantee that so a failed start-up leaves no file systems open.

AFailedStartClosesTheEngineOnlyOnceItsStepsSaySo forces each start step to fail in turn through g_failAt. It then compares the engineStop, engineClose and engineTerm calls recorded in g_calls with the expected close sequence. It also checks that a failing plugin halts start-up, so no later plugin attaches and the engine is not opened. What it does not check is the file systems. A teardown path that skips closeFileSystems on an early failure would pass unnoticed. I still need to confirm that the teardown code calls it on every path.

I am adding a check that closeFileSystems appears in g_calls on every failure iteration. It is only a presence check. Pinning its exact position in the order would tie the test to details the comment does not promise. The comment above the test also needs a clause saying the file systems close whatever the start reached.